A default-constructed configuration, one with no storage location set, should make the keystore factory hand back the in-process memory store for any role, not an error or some other backend. Callers such as tests and quick tools rely on an empty config just working in memory, and nothing pins this down today.

The MemoryKeystore test already covers its warnings, the hashed index name wrapping when the role is added to a base of all ones, and the factory refusing an unknown location value (a cast of 3). It does not check what KeystoreFactory::Create does with a plain DBConfig() that names no location. I want that case to yield a MemoryKeystore. Whether the factory already does this needs a look; if it does not, its location dispatch has to treat the default as the memory store.

The check belongs in this test rather than the shared KeystoreConformance suite, because it is about the factory choosing this particular store. The test calls Create with DBConfig(), name "i", 10 and StoreRole::kRecords, and expects a dynamic_cast of the result to MemoryKeystore* to be non-null. That pins the concrete type, not just that something came back. The header comment should also say the factory can choose or refuse this store depending on the location.